Several files each carry their own small ASCII lowercase or case-insensitive compare helper, and the URL address splitter's copy uses the locale-aware std::tolower, unlike the others. Case folding should behave the same everywhere and come from one shared place.

Today split_address lowercases the scheme and the host through a file-local lower() built on std::tolower. That call follows the current C locale, so the result could differ from the plain A–Z folding the other copies use. Those copies are the engine's ascii_lower, the zip reader's lower_ascii, the extension checks in the installer code, the Linux autostart file name folding, the URL parser's equals_ignoring_ascii_case and the HTTP header iequals. Scheme and host matching, including the later loopback checks, should not depend on locale. I am moving everything onto the shared util/ascii.h helpers. That is better than fixing this one copy, because the copies would drift again. I expect ascii::to_lower to fold only A–Z, matching the copies it replaces.

Bytes of 0x80 and above should pass through untouched. After the change, <cctype> may no longer be needed here, but that still needs a look. A test should pin down that split_address lowercases a mixed-case scheme and host and leaves non-ASCII bytes unchanged.